When a sheet streams its rows and a few rows (totals, for example) follow the filtered block, the autofilter in the written workbook does not come out over the range it should. The filter is meant to reach from its header down to the last streamed data row and stop above the trailing rows. Instead, because it is set only after every row has gone out, the library does not take the range as asked. Streamed sheets are the large ones, so users get a broken filter on exactly the data they most need to sort and narrow.

Today `writeSheet` writes the ordinary rows, then the streamed ones through `writeStreamedRows`, which returns the last row written, counted from 1. It subtracts `streamed->rowsAfterFilter` from that to get `lastStreamed`. Only much later, after the page setup and the charts, `writeView` stretches the sheet's `autoFilter()` block down to `lastStreamed` and calls `worksheet_autofilter`. By then every streamed row, the trailing ones included, has been handed to the library. Holding only the row still open, the library takes the filter only as far down as that row allows. So the arithmetic is right, but the call comes too late to be honoured.

The range has to be set while the last filtered row is still the one the library has open. That means the trailing `rowsAfterFilter` rows cannot go out as they arrive. The producer gives no count in advance, so I can't tell which rows are the last ones until production ends. I'll keep a small queue of that many rows. Each new row pushes the oldest one out to be written. When `produce` finishes, the queue holds exactly the trailing rows. At that point a callback sets the filter from the last row actually written, and then the held rows are flushed. The memory cost is only `rowsAfterFilter` copies of a row, plus one more for a moment before the oldest is written. I'll factor the per-row writing, with its per-column format cache, into a local lambda so both paths share it.

I could instead ask the producer for its total row count, or run the streaming twice. Neither fits rows that are generated on the fly by the million. Another option is to stop subtracting and simply call the filter earlier, but that still needs to know when the last filtered row has passed, so the holding is the real fix. The filter part moves out of `writeView` into its own function, `writeFilter`. `writeView` keeps zoom, frozen panes and selection. A sheet without streamed rows calls `writeFilter` with 0, so `max` leaves its filter as it is.

Edge cases come next. A negative `rowsAfterFilter` is clamped to 0, and then rows go straight through with no holding. If the producer yields no more rows than are held, nothing is written before the callback. The row counter is then still `firstRow - 1`, so the callback gets 0 and the filter keeps its own bounds, which is better than the old subtraction that could go below 0. With holding at 0, the callback fires after all rows, which matches the old behaviour. The filter is now set before the page setup and charts rather than after. I need to check that nothing in those calls depends on the filter coming later, though probably nothing does.

The other callers of `writeStreamedRows` need a look, because its return value goes away and it now takes the callback. The header comment must also describe the held rows. I'll add `<deque>`.

A test should build a streamed sheet with an autofilter on its header, several data rows and, say, two trailing total rows. It should then read back the sheet's autoFilter reference and check that it ends on the last data row, not on a total and not short of the data. Further cases should cover more held rows than rows produced, a zero `rowsAfterFilter`, and a filtered sheet without streamed rows. Each should also confirm that every cell, the held ones included, lands in its right row.